Several loopback test files each carry their own private copy of the same two helpers: one reads a whole file's bytes into a string, and one swaps the value on a single "[key]\tvalue" setup line. The copies are identical or nearly so, some with a comment and some without. Any fix or improvement has to be repeated in every file, and new tests tend to copy the helpers yet again. The sound card settings tests, like their neighbours, should use one shared version of each helper, so setup-file tests read and edit files the same way everywhere.

The sound card settings test file defines readFile, which opens a path in binary mode and streams its whole contents into a string. It also defines withValue, which finds "[key]\t" in a setup text, records a non-fatal EXPECT_NE failure naming the key when it is missing and returns the text unchanged, and otherwise replaces everything up to the next newline with the new value. The same pair appears with the same code in the measure bar tests, the Latin-1 names tests and the main frame setup rows tests. Four copies of one behaviour is the problem.

The cause is that each test file grew its helpers locally inside its own anonymous or unity namespace. Rather than keep those, or pick one file's copies and expose them, I am moving them into two small shared headers: FileBytes.h for reading a file's bytes and SetupLineValue.h for the line substitution. They stay apart because they are unrelated, and some tests need only one. In this file the reader is called as readAll. I call it by that name at the two places in CancelOrEscPutsBackWhatTheStoredSetupNamed and the two in AnUnusedFirstInputStartsFromTheFirstDeviceAn…, all of which read either the stored setup path or the temp setup path. I am keeping the withValue name, so its call sites here need no edit.

I need to preserve a few details. The shared reader must read in binary mode, so that "\r\n" or Latin-1 bytes come through unchanged. The Latin-1 test compares raw bytes such as "B\xFCro", and differingLines here compares texts line by line. The shared withValue must keep the non-fatal EXPECT_NE with the key streamed into it, and it must still return the text untouched when the key is missing, so a failing test reports the key rather than crashing. A missing newline after the last line gives npos for end. The replace then runs to the end of the string, and that behaviour has to carry over as it is. Because withValue uses EXPECT_NE, its header has to include gtest.

Other things stay local. differingLines stays in this file, writeFile stays in the measure bar and setup rows tests, and lineOf stays in the setup rows test. Only the exact duplicates move. The includes for fstream and sstream may now be unused in some files. That is worth a look, but it is harmless. The new headers have to be on the test target's include path, and since these files build in unity namespaces, the shared helpers should be inline so they can't collide across translation units.

No new test is needed, because the existing ones pin down the behaviour. The cancel test checks that the temp setup equals the stored file with no differing lines. The unused-first-input test checks that exactly the GetRecDevID_0 line differs. Both keep passing only if readAll returns the same bytes readFile did.